Every message box the window shows looks the same today: a plain OK box with no icon. A problem the check finds, a successful fix and a failed fix cannot be told apart at a glance. Each box should carry the icon of its kind. Problems found should warn, success should inform, and failures should show an error. When the folder button sends an elevated user to open the folder themselves, the folder's path should already be on the clipboard so they can paste it. Both behaviours need end-to-end coverage on the real window.

Today Win32플랫폼::메시지상자 calls MessageBoxW with MB_OK alone, so no box has an icon. In the folder-button case, the box only tells an elevated user that they are running as administrator. Nothing is placed on the clipboard. The platform call therefore needs to take a kind (warning, error or notice) and map it to MB_ICONWARNING, MB_ICONERROR or MB_ICONINFORMATION. It also needs a way to put text on the clipboard. Command-level tests against the fake platform can record the kinds. The end-to-end window tests need to check what the real box actually displays.

For those window tests I need two helpers, one to read the clipboard and one to identify a box's icon. A box's icon control has a different dialog ID under Wine (1088) than under Windows (20), so I look for both. I then compare the control's screen pixels with each of the three system icons drawn over the box's own background colour, which I take from a corner pixel where the icon is transparent. Comparing pixels checks exactly what the user sees, whichever host the test runs on. The helper polls up to a time limit and returns 0 if nothing matches, so a missing icon fails the assertion instead of hanging.

The new test creates the target folder, then presses each button in a fixed order. The check with no user entry should warn. The grant, which the fake cacls refuses on this empty folder, should show an error. After setting a descriptor that has the user entry, the check should inform. Finally the folder button, now that the folder exists, should inform. The helper closes a box only if one appeared, returning 0 otherwise, so each press starts clean. In the existing folder-exists test, I also assert that the clipboard text equals the target path right after the administrator notice.